The hot batch-get benchmark does not measure what its name says. After the keys are written and written back, they may sit only on disk and not in the memory read cache. The timed batch gets may then hit storage instead of memory. Before timing starts, the keys should reliably be resident in the memory read cache, so the hot numbers reflect in-memory reads.

HotBatchGet builds its keys, calls Put for each one, and waits on WaitWrittenBack. It then goes straight into the timed batch-get rounds. Write-back only ensures the data has been persisted. It does not guarantee the data is still in the memory read cache, so the "hot" path can quietly measure disk reads. The fix is to pull every key into memory after write-back and before timing, using KivLoad with tenant kTenant, offset and length 0, and kPartition. Doing a warm-up round of batch gets instead would be indirect. It also would not clearly promise residency, and it would blur what is being measured.

KivLoad is asynchronous with a callback, so I issue all the loads and wait on a shared counter guarded by a mutex and condition variable. Each callback decrements the counter and notifies when it reaches zero. If KivLoad returns anything other than KIV_OK, the callback probably will not fire, so I call it myself to keep the count balanced and avoid a hang. The status in the callback is ignored, since this is best effort. If the key list is empty, the wait predicate is already true and nothing blocks. The state lives on the stack, which works because the function waits for every callback before it returns. A check worth keeping is that the benchmark finishes and that hot gets come out faster than cold ones.